The test files for the NDS manager and the related suites each start with a long block of using-declarations that pull helpers out of trove_test and log levels and NdsManager out of vor::trove. Past that block, the code mixes unqualified and fully qualified names, such as trove_test::TempDisks and trove_test::AlignedBuffer::SENTINEL. Every new helper means another line in every file, and the same names are spelled differently from one test to the next. I want the tests to use the shared helpers, log levels and NdsManager by their short names, with no per-file boilerplate, and with no change to what any test checks.

Right now the NdsManager init tests sit in an anonymous namespace at global scope. They reach the helpers they need through using-declarations: trove_test::LogCapture, trove_test::ScopedEnv, vor::trove::TROVE_LOG_ERROR/INFO/WARN and vor::trove::nds::NdsManager. The declarations don't cover everything, so TempDisks and AlignedBuffer are still written with the trove_test:: prefix in the fixture member and in several test bodies. The sibling suites have the same pattern: the end-to-end fallback test, the direct-read test, the KvcInstance read test and the executor test each carry their own copy of the list and their own scattered qualifications.

The cleanest fix is to put the tests themselves inside namespace trove_test, keeping the anonymous namespace nested within it. The fixtures and TEST bodies then keep internal linkage. Every helper the support header defines in trove_test (LogCapture, ScopedEnv, TempDisks, AlignedBuffer and the rest) resolves by plain lookup. The other option is to keep adding using-declarations until nothing needs a prefix, but that grows the boilerplate I want to remove and still has to be repeated in each file. Declarations for things that are really local stay in place, such as vor::trove::NdsApi here and ACLApi, KvcInstance or TaskResults elsewhere, because those are not part of the shared test vocabulary.

The names that come from vor::trove are what make this work. NdsManager and the TROVE_LOG_* constants are no longer declared in this file, yet the code still uses NdsManager::Instance(), NdsManager::NOT_ENABLED and the log levels unqualified. So something inside namespace trove_test, probably in the shared support headers, has to bring them into that namespace once, and I need to check that this is in place before relying on it. Every other suite that drops its list has to get the same wrapping, with both closing braces in the right order at the end of the file. The executor test also moves from capture.Log().Count to calling Count on the capture directly, so I need to confirm LogCapture offers that. I also want to watch for a local name in some file that now shadows or collides with a trove_test name once it is in scope; the gtest macros expand fine inside a named namespace.

This is a naming-only change, so no new test is needed. The existing suites should compile without the declaration blocks and keep the same assertions, messages and expected values. For example, RANGE_MESSAGE and the NOT_ENABLED checks stay identical, and the sentinel check on the buffer is untouched apart from dropping the prefix.